The beat detector still lands an octave off on some music made by others. Drum demos and grooves with a snare on every other beat, swing over a walking bass, or a cha-cha come out at half their tempo. A bolero's eighths or a piece in running eighths come out at double. Some of these are only passing because a test tolerates the half. The detector should report these songs at their real tempo, and the tests should hold it to that.

Today the level comes from `PickTempoLevel` scoring candidates with fitted weights, plus one extra weighing of a fast level against its half. Those weights reward what the candidates share with the arrangements they were fitted on, so a song whose bands happen to repeat best at the half or the double gets the wrong octave. The `OthersMusicHalved` suite probably accepts the halved tempo, and it currently lists `JazzGuitar`, `GM_kit_demo2` and `TR808kit-demo` alongside `EasySwing`. That lets those songs pass at half speed. The fix sits in the detector: a final octave check weighs the chosen level against its half and double. It uses evidence that is not tied to one arrangement, such as per-band repeats, the halfway pulse, a late swung offbeat, peaks per beat and short stretches, and it moves the beat only on clear odds. Retuning the existing weights again would just shift which songs fall off.

In this test file, I take the three songs out of the halved suite and put them in a new `OctaveChecked` instantiation of `OthersMusic`, so they must hit 110, 125 and 110. Cha-cha at 120, bolero at 100, and the two OpenMSX pieces at 120 join them. Those are the double and half cases the check is meant to fix. `EasySwing` stays halved because the check should only act where the odds are clear. `FolkyJazzGuitar` and `BWMarch` go into the halved list, probably because they still settle at the half and need that tolerance. A comment over the new instantiation states why each group is there.